The DX cluster review filters (Band, Mode, Age) are filled row by row when the page is built, so each picker starts on its first row and only moves to the saved choice later, when the page refreshes. For a moment the widgets claim a filter the operator never picked, which anything watching them, such as the page's own handlers or assistive technology, can pick up. Each filter should show the saved band, mode and age from the moment it exists, and stay on it across refreshes.

Right now buildReviewCard fills band_ and mode_ with addItems and age_ with addItem for each age choice, titled and carrying the minutes as data. Filling a picker by hand makes its first row current. Only refresh() later moves each picker, with setCurrentIndex on findText for band and mode and findData for age, clamped with std::max to 0 so an unknown value lands on the first row. Between construction and that first refresh, the pickers report choices that don't match state_.dxBand, state_.dxMode or state_.dxAge, and the setCurrentIndex calls themselves are unguarded.

Other pages already fill their pickers through showChoices with PickerChoice lists, and the station, CAT and logbook pickers are being moved onto it. I'll do the same here with one private method, showFilterChoices, and call it both from buildReviewCard and from refresh(). That way there is one place that knows the choices and the state fields. choicesOf turns the band and mode string lists into choices. Age keeps title plus minutes. I'm not bypassing showChoices with QSignalBlocker by hand, because that would still leave the first-row step during construction.

Before relying on this I need to check two things. First, showChoices' default handling of a missing value should still fall back to the first row the way the old clamp did, since only the station page asks for MissingChoice::none. Second, state_ has to be set before buildReviewCard runs. The method also needs declaring in the header. A test should build the page with a non-first band, mode and age in state and check that each picker shows them right away, with no change signal for the first row. It should also check that refresh() with the same state emits nothing.